The vertex shader generator writes the clip-space projection and user clip plane code twice, once for the vertex-blending path and once for the plain world-view-projection path. The two copies have already drifted: only one carries the comment explaining the D3D-to-GL depth, row-flip and pixel-centre adjustments. Any later fix to that conversion has to be made in both places, and missing one would quietly break one transform path. The two paths should share a single source for this logic, and the generated GLSL for each path should stay the same, apart from that comment.

Today `GenerateVertexShader` emits the same block of GLSL in two branches of the non-rhw case. It computes `clip` from a projection expression, remaps z from D3D's 0..1 range to GL's -1..1 using `clip.z * 2.0 - clip.w`, negates y, and nudges xy by `clip.w / uViewport.zw` so pixel centres fall on integers. It then assigns `gl_Position`. If `clipPlanes` is nonzero, it also writes a `worldPosition` and one `gl_ClipDistance[i]` per set bit up to `kMaxClipPlanes`. The blended path uses `uProjection * vec4(P, 1.0)` and `uViewInverse * vec4(P, 1.0)`. The unblended path uses `uWorldViewProj * vec4(aPosition.xyz, 1.0)` and `uWorld * vec4(aPosition.xyz, 1.0)`. Only the second carries the explanatory comment.

The two branches differ in just two expressions: the clip-space position and the world-space position. That points to a helper that takes both as strings. I'll define it as a local lambda inside the function, declared before the `rhw` branch, capturing `s` and `clipPlanes` by reference. A free function would need `s`, `clipPlanes` and `Append` threaded through for no benefit, because nothing outside this generator uses the logic. I'll keep the world expression as a separate argument rather than deriving it from the clip one, since the two paths reach world space through different matrices. The clip-plane emission returns early when `clipPlanes` is zero, so `worldPosition` is still declared only when it is used. That avoids an unused variable and keeps the output for shaders without planes the same as now.

Ordering matters. Both call sites must invoke the lambda where the old blocks sat. In the blended path that means after `P` and `blendedNormal` are accumulated, because the expression refers to `P`. In the unblended path it comes before `P` is declared, as it does today, because it uses `aPosition` directly. The local `vec4 clip` name stays inside `main` once per shader, so there is no redeclaration clash. The rhw branch has its own screen-space handling and does not call the helper, so nothing changes there.

The comment line now appears in both paths' output. That is the only textual difference in the generated GLSL. It is harmless to the compiler, but any test that compares generated source byte for byte against a stored expectation will need updating. Otherwise the statements, their order and the clip-plane indices should be identical. I pass the expressions through `Append` as `%s` arguments, so a `%` in them would be copied through as is and not read as a format directive.

A test should generate shaders for both the blended and unblended keys, with clip planes off, with one plane set, and with a non-contiguous mask. It should check that `worldPosition` appears only when planes are enabled, that each set bit yields exactly one `gl_ClipDistance` line with the matching uniform index, and that each path uses its own projection and world matrices. Ideally it also compiles each variant so that declaration-order mistakes get caught.